The main window's Tools > Options and Help > About items do nothing when chosen today. The same is true of Create Free Account, the Maravel Home items in the File menu and the tray, and the Help menu's page items: Using Orvane, lost password, email support, email developers, leave feedback, privacy policy, disclaimer and version info. Clicking the status strip also does nothing. Each of these should open its window, its page in the reading pane, or the home page in the user's browser. Without that, users cannot get to help, support or account pages from the app.

Right now connectMenus in OrvaneMain wires the view actions, always-on-top, printing and the refresh commands to their handlers. The Options, About, register, home page and Help page actions are not connected to anything, and neither is the status strip's click, so triggering them has no effect. The window is only supposed to forward commands to MainWindowCommands, which is where the logic lives. So each action just needs to call the matching command there, and the window should make no decisions of its own.

Options and About open windows, so I wrap them in ShowOverTopmost, the same way other dialogs are shown while the window may be always on top. Register and the two home page entries each get their own command, because the File-menu and tray versions of home are trapped under different routine tags and the File-menu one minimises the window when always-on-top is active. The eight Help page actions differ only in which page they open. Rather than write eight near-identical connects, I keep a small table of action and PageCommand pairs, loop over it, and have each lambda copy the command into itself. The status strip click also opens a page, so it goes through openPage with its own enum value. The session routes openPage to MenuCommands, which keeps the per-page error tags in one place.

The interface, the session and the new MenuCommands class change with this. A test should check that each action sends the right PageCommand, and that the status strip sends StatusStripClick. It should also check that the File-menu and tray home entries reach their separate commands, and that Options and About go through ShowOverTopmost.